A scatter group whose markers alternate between several looks, such as the groups of a score plot, draws slowly when stamped. The stamper compares the whole marker style on every marker. Such groups should draw faster and give exactly the same picture as plotting the points one by one.

Today `MarkerStamper::stamp` takes a `MarkerStyle` for each marker. It reuses `last_` only when the style equals it. Otherwise it calls `entryFor`, which searches `cache_` by comparing styles. When looks take turns at random, `last_` rarely matches, so most markers pay for one or more full style comparisons. I want the caller to resolve each look to a number once, then stamp by number. `PixelStamp` gets a virtual `lookNumber` and `stampLook` whose defaults decline, so other stampers are unaffected. The shared body of `stamp` moves into `stampAt`.

A cache number is only stable while `cache_` is not cleared. `entryFor` starts again at 64 entries, so I name that limit `kMostLooks`. `lookNumber` returns -1 rather than trigger a reset that would invalidate numbers already given out. The drawing loop then falls back to the per-marker path whenever any number is negative. `stampLook` must still apply the same finiteness and range checks as `stamp`, and set `last_`. When it declines, the marker goes down the path route with its style. A test should render random alternating looks as one group and as separate lines, and compare the PNGs.